When a stamp dialog lets go of a page, the window's thread does the cleanup itself, and this makes the interface stutter. This happens when the dialog is closed, when a note is written, when a page is loaded again, or when a placement is replaced. Removing a working copy's 33 MB file or unmapping a page's pixels costs 5 to 20 ms each time, and a file removal can stall longer while the file system's journal catches up. Freeing what a dialog drops should no longer block the window. The tests need to keep checking that the working copies are actually gone afterwards.

Right now StampDialog frees its old state inline. It assigns `composed_ = {}`, calls `workingCopy_.clear()`, or move-assigns over `workingCopy_`, so any destructor that deletes the working copy's folder or releases a mapped page runs on the window's thread. NewestWork::ended does the same thing with a result it does not show, because `outcome` drops at the end of the function. My plan is to add one helper that moves the doomed object into a shared_ptr and starts a QThreadPool task that resets it. Every replacement then goes through setComposed and setWorkingCopy, which free the previous value on a worker only when it is not null or empty. I considered one dedicated cleanup thread, or making WorkingCopy's destructor asynchronous. The global pool is already where NewestWork runs its work, so reusing it costs little and keeps WorkingCopy itself unchanged. In dropPage I replace the copy with an empty `WorkingCopy(workingCopy_.tag())` rather than clearing it in place, so the tag is kept.

One edge case: an empty value should not cost a task. Another is ordering. The work still sits in the pool after the dialog is gone, so everything the lambda holds has to be owned by the lambda, and nothing may point back into the dialog. I also need to check that ComposedPage and WorkingCopy are movable and safe to destroy off the GUI thread; I expect they are, since they already come from workers.

The tests that currently assert a working-copy folder has vanished right after a write, a close, or a cancelled load would now race. Each of them needs to wait for the global pool to go idle before checking for the folder or leftovers. A small helper in the fixture keeps that readable, and the existing waitForDone call can use it too.